Collision passes call sf::FloatRect::intersects many times per frame, and that call does more work than they need. Give them a cheaper box-overlap test that returns exactly the same yes/no answer. Negative-size boxes must count the same way, and touching edges must not count as overlap, so gameplay does not change.

Today every collision check between shots, players, bonuses and enemy bodies goes through sf::FloatRect::intersects. The bullets-versus-enemies pass is also being moved to a grid that hands each shot a short list of candidate enemies, so the per-pair overlap test is what remains in the hot path. That test only needs a boolean. intersects probably also builds and returns the intersection rectangle, and that rectangle is thrown away. I want a small inline helper in this header, next to the Polygon helpers, so every caller can use it. It normalises each box with min/max of left and left+width (and the same for top and height), takes the overlap interval on each axis, and requires strict less-than on both.

The exact semantics matter more than the speed. Boxes with negative width or height must be handled the same way intersects handles them. Boxes that only share an edge must return false, because a change there would shift hit timing. This needs <algorithm> for std::min and std::max. A test should check, against intersects, each of these cases: overlapping boxes, disjoint boxes, boxes touching at an edge, boxes touching at a corner, negative-size boxes and zero-size boxes.